The replay tool keeps its own copy of demo playback: it reads and parses the script itself, steps through the instructions, fakes an Escape key press, and checks the final state on its own. The game plays a demo through different code, so the two can drift and a replay may stop matching what the game does. The replay should play a script exactly as the game plays a demo. It also cannot be interrupted: Ctrl+C or SIGTERM should end it after the current frame, with the trace so far written, a short message, and exit status 128 plus the signal number.

Today `Replay` runs a private `Playback` loop. `ReadScriptText` loads the file or standard input, then `ParseScript` and `FindFinalState` parse it. `NextFrame` turns each instruction's key mask into a `FrameInput` and counts down its repeat count. For an escape instruction it pushes a synthetic `SDL_KEYDOWN` of `kQuitKey`, so the next `DrainEvents` sees it, the frame completes, and the loop ends. After the loop, `MatchesFinalState` compares the game against the recorded final state and sets status 3 on a mismatch. The game now has its own demo session (`PrepareDemo`, `BeginDemo`, `RunPass`, `EndDemo`), so this tool is a second implementation of the same thing.

The interrupt problem follows from how the loop drains events. It only drains when it has pushed an Escape itself, because polling an empty queue costs most of a frame. SDL's own SIGINT handling only queues a quit event, and the replay never drains that, so Ctrl+C does nothing useful and the trace is never flushed. Draining on every frame would fix it but brings back that cost. Instead I'll install my own SIGINT and SIGTERM handler with `sigaction`, before `StartUp`. As I understand it, SDL leaves a handler that is already set alone, so this probably needs to come first; I should confirm that. The handler only stores the signal in a `volatile sig_atomic_t`. The loop tests it at the top of each frame, so a signal that arrives mid-frame lets that frame finish and be counted. After the loop, the usual final print and `CloseTrace` still run.

For playback itself I'll build a `DemoSession` in `DemoMode::kPlay` and load it with `ReadDemo`. Each frame goes through `PlayFrame` with `FrameDrawing::kDrawn` or `kUndrawn`, which replaces the old split between `RunFrame` and `RunRules`. `EndDemo` then does the sync check. The frame counter now increments after the call, so the drawn test becomes `frame + 1 <= lastDrawn`; that matches the old test made after the increment. How `PlayFrame` ends on an escape instruction or an exhausted script is the session's business now. I need to check that it still completes the frame in which the escape comes, as the pushed key press did.

There are a few edge cases. A stopped replay must return before the loop that complains about screenshots that were never reached; that complaint would be noise after an interrupt. The sync check must be skipped when the status is 128 or more, since a cut-off replay cannot match the recorded end state. The message should name SIGINT or SIGTERM and the last frame run, and a stop before any frame reports frame 0. `ReadDemo` reports both read failures and parse errors through `ScriptError`. I'll treat `line == 0` as a read failure and keep the old "cannot read script" wording, and keep the line-numbered form otherwise. Both still exit with 2. I should check that `ReadDemo` really uses line 0 that way and still accepts "-" for standard input.

Alongside this, the includes move to the `app/`, `demo/`, `view/` and `input/` layout. `DrainEvents` now returns `EventRequests` instead of writing a quit flag, so the benchmark needs the call-site updates, and it and the fuzz harness need the include updates.

Tests should pin down several things. SIGINT partway through a long script should give exit 130, a complete trace ending at the reported frame, and no screenshot complaints; SIGTERM should give 143. A script with an escape instruction should stop after that frame. A final-state mismatch should still fail with whatever status `EndDemo` reports. Drawn and undrawn runs should print identical traces. An unreadable path and a malformed line should each produce their message and exit 2.